On the world map, a fast click goes to the wrong country. If the pointer rests on one country, such as Brazil, and then moves onto another, such as Argentina, and presses straight away without pausing, the game selects the country hovered before instead of the one clicked. Clicks should always select the country under the pointer at the moment of the press, however quickly the pointer got there.

When a press lands on a map zone, MainLoopPass currently calls SelectOnMap with GameState.PointerCountry, as long as it is not -1, differs from CurrentCountry, and neither the action panel nor the staff report is open. PointerCountry is probably updated only by the hover test as the pointer rests. After a quick move and press, it still holds the earlier country, so the press selects that one. In the press branch I plan to run HoverTest first, so the hover state matches the press position. Then I take CountryAtPoint at ev.X and ev.Y and select only when PointerCountry equals that country and it is not the current one. I could trust CountryAtPoint alone, but then a press could select a country that the hover test does not light up. Requiring the two to agree keeps what is selected in line with what is hovered. If the press lands on sea, `under` is probably -1, and nothing is selected.

The end-to-end test rests on Brazil for a second, moves to Argentina, and presses and releases 100 ms later. It then moves the pointer away and takes a shot. The shot must show the selection colour, palette entry 254, at Argentina's point and not at Brazil's.